When the run has file workers, small files still get no help from them. The walk reads every small file itself, one after another, and only large files go to workers. So a folder of many small files, which is the common case, is read on a single thread while the workers sit idle. I want small files read and hashed by the workers too, several batches at once. The results must not change: the same digests, the same messages in the same order, and the same treatment of files that change or are in use while being read. Open descriptors must stay bounded.

Today the walk opens each small file with open_to_hash and reads it at once with read_whole into the batch's buffer. read_whole closes the file, adds to total_bytes and counts it in tally.hashed. The batch goes to the main lanes through hand_off, or is hashed inline when it is too small to pay for waking them. Workers take only one open file at a time through worker_give and hash it block by block. Because every read of a small file happens on the main thread, the workers add nothing in folders of small files, even though handoff_bytes already lets the read of one batch overlap the hashing of the other.

My plan is to split the opening from the reading. The walk keeps opening files, because open_to_hash needs the folder and top directory handles that the walk holds. Each batch_slot now holds its open_file and stays open until the batch is read. The whole batch then goes to an idle worker through worker_give_batch. The worker runs read_batch into its own buffer and hashes the batch with its lane set, inline below inline_block_limit. It hands back the empty batch it held, so the walk has one to fill next. I considered giving each small file to a worker on its own through the existing worker_give, but a wake-up per file would cost more than the file's own read. I also considered letting workers open the files, but they have no directory handles. Holding descriptors across a hand-off needs a cap, so a batch holds at most batch_open_files open files: 16, and probably just one when the process is short of descriptors. That keeps several workers sharing a folder's files while each hand-off stays cheap.

Several things have to move with this. The file_fault and open_file declarations move up beside the batch, since a slot now embeds them. The writer check moves from open time to read time. A file held open for a while should not be refused merely because a writer appears later, and writers should be kept out only while the bytes are actually read. So read_whole bars writers, reads, checks stamp_moved, lets writers back in, and leaves closing to read_batch. Accounting leaves read_whole. The batch records bytes_read, and deliver adds total_bytes and counts tally.hashed per good slot. worker_stop hands back the batch a worker holds so it can be freed.

Faults are the subtle part. A fault's why is a thread's own text, valid only until that thread's next call, so read_batch copies it into the slot's reason, up to batch_reason_bytes. Messages need the file's path after the walk has moved on, so the batch keeps its own copy of the paths, with each slot pointing in through path_at. deliver must keep message order. It passes the good files before a faulted one to the sink, prints that file's message, then continues. A worker's failed provider call comes back as fault_provider and still ends the run through provider_failed. For a batch job, deliver_worker skips the single-file handling and just delivers the batch.

Emptying comes first, as before: deliver resets count, bytes, wanted and paths_used before calling the sink, since the sink may end the run. bytes_read is taken before anything can stop. Without workers (files_at_once of 1), the walk still reads the batch itself, now through read_batch, and the main lanes hash it.

Tests should pin down several things. A tree of many small files hashed with workers should give the same digests and the same output order as a run without them. An unreadable file in the middle of a batch should get its message in place, with the system's reason intact. A file written during a read, or held by a writer at read time, should get the changed or in-use fault. No batch should hold more than the open-file cap. A provider failure inside a worker's batch should end the run. Totals and hashed counts should match a single-threaded run.